Starting a case fresh from the case book stalls. The map's pictures load and the opening cut-scene's movie is parsed only once the map begins. The book page should get this work done while the player reads it, so the map and movie start without a hitch.

The case book page (CaseInfo) can load the map's images and animations a few per frame, and can start parsing a movie on a worker thread. To start the movie early, though, it has to know which cut-scene a fresh start plays at once: the one in the script's first step. Today CaseMap only reads the script through loadCaseScript and readCaseScript, and CaseScriptReader runs against a live map. So I want a static CaseMap::findOpeningCutscene that skims the case script instead. It formats the case number into the case%02d.txt name, reads it with ScriptLineReader, and skips empty lines. It tracks the first begincasestep and stops at the second. Within that step it takes the "cutscene" line's second token, with the last such line winning, probably matching what the reader does.

Edge cases matter here. A cutscene before any step is ignored, and so is a cutscene line with no name. Any TVK::Exception returns "", because the map reports a bad script when it really reads it. A test should cover each of these: a cutscene in the second step is not picked, a missing script gives "", and two cutscenes in the first step give the last. The header comment and CaseInfo's check for a continued case go with this.